A run that produces several workbooks writes each one and puts it in place immediately, so a later failure leaves a half-updated set of files on disk. Workbooks should be writable first and only moved into place afterwards, one by one, in the caller's chosen order.

Today write_stream_workbook runs the fill callback inside write_file_atomically, which writes to a temporary beside the target and renames it over the target straight away. A caller producing several books has no way to hold a finished workbook back until the others succeed. The fs layer is gaining a PendingFile, written through write_file_pending, that keeps the temporary until commit() and removes it if dropped. So I declare prepare_stream_workbook in this header, returning that PendingFile as [[nodiscard]], since ignoring it silently throws the work away. I include base/fs.h for the type. write_stream_workbook stays as a thin wrapper that prepares and commits at once, so existing callers behave as before.

The workbook helpers (write_book, the highlighting, plain and extract writers) then return PendingFile too. Their callers still need a look so that each one commits. The fs test should pin down that nothing appears until commit, that moved-from and dropped files leave no trace, and that a commit that fails removes the temporary.